The regression tests repeat the same setup code in several places. Answering the add-entry dialog by typing a name and an address and pressing Enter is written out by hand in more than one test file. One file already has a local helper for this that the others cannot reach. The missing-bookmark-file tests also carry their own private routine for storing a bookmark location in the settings before the window starts. These copies can drift apart as the dialogs change. The tests should share one way to answer the dialog and one way to start with a chosen bookmark file, and behave exactly as they do now.

In the missing-bookmark-file tests, MissingBookmarkFileTest has a protected startWith. It builds a cSettings, sets the app name to "ORXMarkcrate", sets the bookmark location, calls Update and then start. AMistypedLocationIsToldAtStart… also installs a Modal hook inline. The hook finds the dialog's QLineEdits, fills the first two with "Mine" and "http://mine/", focuses the first and clicks Return. The moving-safety test repeats that same hook for "AC/DC Fan Club". The editing-safety file keeps a namespace-local enter(name, address) that does the same work. It fills the second box only when an address is given and the dialog has more than one edit. Three copies of one user action is the real problem.

I will move enter into the shared fixture header next to keysAndTexts as an inline function, so every test file can use it. That header then needs QLineEdit and QTest. The inline hooks become calls to enter. Its guard on edits.size() is a little stricter than the inline copies, which index at(1) without a check. Both dialogs here always have two boxes, so behaviour should not change. The settings routine is just as generic, so it belongs on MainWindowFixture as startWithBookmarks rather than staying on one subclass. That leaves MissingBookmarkFileTest as an empty class, which I keep so the test names and grouping stay the same. The Chromium rewrite repeated in the browsers tests gets the same treatment. cMainDialog::writableOrTold will read creationQuestion once into a local before asking.

No new assertion is needed. The point is that every existing test still passes unchanged. "does not exist" must appear once for a mistyped location and never for an empty one. Only one creation question should be asked, and the status line should still point at the Netscape Navigator tab of Options.